Extraction keeps member sizes, member input counts and archive offsets in 32-bit values, so members and archives near or past the 2 GiB and 4 GiB marks overflow. Large members and archives, including Zip64 ones, should extract with correct input accounting and a correct progress bar.

Today MemberInput::compressedLeft is an int32_t, and extractMember takes archiveSize as a uint32_t. A member whose compressed size is beyond INT32_MAX cannot be held, and the progress offset is also squeezed through 32 bits. RawSeek and RawTell are 32-bit as well. Now that the walk reads Zip64 extra blocks, sizes can be 64-bit. I widen compressedLeft to int64_t and archiveSize to uint64_t, and carry both through MemberSink and inflateMember. I also add kMaxMemberInput, the int64_t maximum, as the bound past which a member's stated size runs beyond any archive. I am not widening the whole buffer machinery, because the reader's block count stays int32_t.

In limitInput, compressedLeft is only narrowed after it has been checked to be below reader.count, so the int32_t cast fits. restoreInput adds reader.count back before it restores the leftover bytes. Its comment holds that what is left of the member at that point is what the block still holds, and that is why the same cast fits there. The flushDecoded progress arithmetic moves to uint64_t. Tests should cover a member whose compressed size is over 2 GiB, and check that input stops exactly at the member's end when the block holds bytes beyond it. They should also check that progress past 4 GiB does not wrap.